The mock servers class exposes the mock DMS to tests and the simulation by re-declaring every DMS operation (devices, channels, releases, faults, update jobs) and forwarding each one by hand to an internal DMS object. The signatures and their comments live twice, and each new DMS operation needs another hand-written forwarder or it stays out of reach. I want the mock servers to offer exactly the DMS's own store operations, under the same names and with the same behaviour, without that duplication. The DMS's request handling should stay internal, and existing callers, including `faults()`, must keep working unchanged.

Right now `MockServers::Impl` owns a `MockDms` by value, built with the image payload size, the processing poll count and a lambda returning `http.base_url()`. `MockServers` then defines `put_device`, `remove_device`, `device`, `devices`, `update_device`, `add_channel`, `add_release`, `channels`, the fault setters and getters, and `jobs`, each a one-line call into `impl_->dms`. The header repeats the documentation that `MockDms` already carries. None of it adds behaviour, so the cost is pure duplication plus drift whenever `MockDms` grows.

I'll make `MockDms` a private base of `MockServers` and re-export its store members with using-declarations. Inheriting privately rather than publicly keeps the DMS's route handling and anything else `MockDms` declares out of the public surface. Only the listed members become visible. A public accessor returning the DMS would also remove the forwarders, but it would change every call site and expose the whole object. One name does not line up: the servers call the global faults `faults()` while `MockDms` calls them `global_faults()`. For that one I keep a small inline `faults()` that returns `global_faults()`, so callers see no change.

The routes still need the DMS, so `Impl` stops owning it and takes a `MockDms&` passed in by the `MockServers` constructor as `static_cast<MockDms&>(*this)`. Construction order needs care. The base is built before `impl_`, and it reads `options.image_payload_size` and `options.processing_polls` before `options` is moved into `Impl`. Bases initialise before members, so that read sees the values intact. The base-URL lambda now captures `this` and reaches through `impl_->http`, which does not exist yet while the base is being built. That is fine only if `MockDms` stores the callable and calls it later, when answering a request, and never in its constructor or while seeding. I should confirm that in `MockDms` before relying on it.

Destruction runs the other way: `impl_` (a member) goes before the `MockDms` base. The HTTP server inside `impl_` is therefore torn down, and its handler threads presumably joined, while the DMS they reference is still alive. That ordering is what I want. The header comments change too. The class description now says the DMS is a private base whose members are the class's own. The constructor comment points to `MockDms`'s seeding instead of restating the channel list, since that list belongs to `MockDms` now. `add_builtin_control_routes(*this)` and any simulation code using these members should keep compiling unchanged, but that still needs a build to confirm.

Tests should pin down that the public API is unchanged. Put, replace and remove a device and check the DMS ids. Add channels and releases, including drafts. Set and clear global and per-device faults, and check that `faults()` returns the global ones and `device_faults()` the per-device map. Read `jobs()` after an update. One test should request something over HTTP whose answer includes the server's base URL, so the deferred lambda is shown to resolve to the live server once construction has finished.